When a level save fails in the editor, the log line is not pinned down. The test only checks that there is one line and that it mentions "stage3.lev". The user should get exactly one clear error line. It should name the full path in the form they see it, with forward slashes, and say that the old file is kept.

Right now the AFailedSaveKeepsTheOldFileAndSaysSo test drives a save into an RLIMIT_FSIZE limit. It then only checks that the log has one line and that the line contains "stage3.lev". That lets through a message with a mixed-separator path, because the program joins its stage folder with a backslash. It also lets through a message that never says the old level survives. In line with the other start-up and stage-load messages, the error should read "[Error]GSEdit: the level could not be saved to <path>; the old file is kept". The path should be shown with '/' where the program joined with '\\'.

I'll compare the whole log against that one exact line, built from StagePath(3). I won't keep a loose Contains check. The existing checks that the file still reads "old level" and that only one file is in the stage folder stay as they are. The editor's save-error reporting probably needs a look, so that it normalises the separator and writes exactly one line.